The program's name and version are spelled out by hand in many places. They appear in the window caption, the title line, the settings identity, the program folder name and the default intervals. The copies already disagree: the caption says "v2.01" while the title line says "v.2.0". Tests also hard-code the folder path. I want one source for the identity so a version bump cannot leave stale copies behind, and I want the tests to check every place it shows up.

Right now the view model and the core both start their title as the literal "Linetap v2.01". The title line builds "Linetap v.2.0" inline. The settings header holds its own kProductWord and kVersionWord arrays. Settings repeats 10/100/100 as bare numbers. Every test that needs the folder rebuilds "Linetap v.2.01/" from a string literal. I'll take all of these from a version header: productCaption() for the caption, titleLineName() for the title line, and kProductName with versionWord() for the stored identity. Settings will pull its defaults from kDefaultGapInterval and the related constants. I'm choosing this over adding yet another shared literal, because the caption, title line and stored version use different spellings and I want each of them derived in one place.

The tests stay independent on purpose. The sim helper defines its own kStoredProduct, kStoredVersion and kProgramFolderName, so the golden bytes don't just echo whatever the program writes. The window start-up test should fix the caption as exactly "Linetap v2.01" before load(), since that spelling is now computed rather than typed. It should compare the record folder against programFolder(rig.host) instead of home.path() plus the literal, which keeps it correct whatever folder the host resolves to. The case-sensitivity cases for "linetap" and "V.2.01" must stay literal.